Today a run that is asked to stop, for example by an interrupt, carries on copying when it is in the block-wise copy path. It reads, scans and writes every remaining block of the input before the signal has any effect, so a large file can keep a stop waiting for a long time. The copy should notice a stop between blocks and end promptly. The caller must be able to tell a stopped copy from one that completed or failed.

CopyRecords reads the input with BlockReader in chunks of kCopyBlock. It scans each block into FormRuns and writes them, either whole or piece by piece through WritePieces. It reports progress to the observer after each block. When the loop ends it turns a read failure into kInputOpen and fills readFailure. The function returns void, so the only results are context.error, the counts in context and readFailure. Nothing in it looks at a stop request, so the loop always runs to the end of the input, to a read failure or to an output error. ProcessRecords is gaining a check of the clock's StopSignal and a LoopEnd result, and the copy loop needs the same so both paths behave alike.

I take a const reference to context.clock->StopSignal() once. I check it with a relaxed load at the top of each block, before anything from that block is written, and return LoopEnd::kStopped. A block is the natural check point, since a per-run check would add cost inside the hot path for little gain. After the loop I check again before reading blocks.Failed(). A read cut short by the stop may look like a failure, and it must not be reported as kInputOpen or fill readFailure. Output errors keep setting kOutputOpen and now return kDone. Normal completion also returns kDone.

Every caller of CopyRecords has to handle the new return value and probably map kStopped to whatever a stopped run reports. That still needs a look. Tests should pin down three things. A stop raised before or between blocks writes no further block. A stop during a read leaves context.error at kNone and readFailure empty. An unstopped copy still returns kDone with the same counts as before.